Long tab-screen titles such as "Quranic Supplications" get cut off between the navigation buttons instead of fitting. They should shrink to fit, the same way the how-to row titles already do. The existing check that titles read whole should be shareable so other tests can make the same assertion.

The how-to test checks a label by hand. It takes the label's minimumFontSize when adjustsFontSizeToFitWidth is on, or else the font's pointSize. It measures the text at that size with sizeWithFont and expects the width to be no more than the label's bounds width. The tab-screen title in TabScreenLayout::make is fixed at Helvetica-Bold 18 with no shrinking, so a long title overflows. I am turning on adjustsFontSizeToFitWidth with a minimum of 13 there.

I will want a test asserting that tab titles read whole. Copying the three-line measurement again would drift, so I am moving it into a shared helper, label_fit::readsWhole, in the test support code. The how-to test then calls it, and the StringDrawing include moves there too. The helper has to keep both branches: measure at the minimum size when shrinking is on, and at the real size when it is off. The new tab test should pin the longest localized title at the 13-point floor.